The server's reply cache for opens goes stale. When a client asks for an open to be kept under a cache key, later requests with that key get the saved reply back even after the underlying tables have changed. That includes changes made by the client's own statements and by other programs writing the database file directly, such as an operator's tool or "--add-order". Clients then see old rows. A cached reply should only be served while the tables it was read from are unchanged. A reply that has been outgrown should be dropped and the data read again.

Today the open handler looks up the cache key with Cache().Get and returns whatever is stored, and Put keeps the text with nothing saying what it was built from. So the cache has no idea when rows move underneath it. The plan is to stamp each cached reply with the versions of the tables it read, kept by a separate table-versions component. On a hit, the handler checks the stamp against the database and expires the entry if the check fails. This file's part is to learn which tables a statement reads and to make sure every table has versions tracked. Connection::Authorize is already called for every action SQLite authorizes, so SQLITE_READ with the table name in `first` is the natural hook. Parsing the SQL text myself would be fragile by comparison.

I record through a thread_local pointer set by a scoped recorder object. A connection is used by one thread at a time, so this matches the existing tServerStatement pattern. The recorder saves the outer pointer and restores it on destruction, so nested recorders behave. Server statements return from Authorize before the read check, so the server's own housekeeping queries never pollute the set.

Tables created after startup, whether by a client's DDL or another program, have no versions yet. Such a reply is not cached; instead ServerDatabase::TrackNewTables(seenSchema) runs TrackAllTables on the writer and records the new schema version. Comparing against FTrackedSchema under FLock skips the writer when nothing changed. SchemaVersion prepends "0" so an empty setting parses. The constructor tracks all tables once and stores the starting schema version. Tests should pin down three things: a write by a client, a write from another connection on FileName(), and a table created later each make the next open re-read rather than return the stale cache.